The mass-change class for offers takes a bare int for its kind. Only a comment says that 0 means archiving, so callers write TMassChangesNabidky(0) and the compiler checks nothing. The kind should be typed and named, so a caller cannot pass a meaningless number and the call says what it does.

At present TMassChangesNabidky stores an int kind_. In the source file, Perform compares it to a file-local constant, kArchiving = 0, and runs ArchiveOlderThan only on a match. Any other value falls through and returns false. Callers just pass 0: the offer list's ArchiveOlderOffers does, and so does the archiving test. The meaning lives only in a header comment. Keeping the local constant and exposing it would still accept any int. A scoped enum in the header, with one Archiving member, fixes that. I give it underlying value 0 so the archiving value stays 0. Then the constructor, the member and the Perform comparison take that type, and the constant in the source goes away.

Every call site must change. That means the offer list and the test that checks ArchiveSql. Other files might also construct the class, and the compiler will flag each one. The offer list's int mode and TCommentUpdater's int kind have the same problem, so I am converting those to enums at the same time. The existing test should still produce the same archive SQL when it uses the enum value.